When a workbook has no styles part and one has to be created, it gets a numbered name instead of the usual xl/styles.xml. Office suites and readers that only look for the usual name may then miss the styles. New parts should take the usual name whenever it is free.

Today stylesRoot names a new styles part with book.package.freePartName("xl/styles#.xml"). That probably yields a numbered name even when xl/styles.xml is free, judging by the shared-strings writer's check for "xl/sharedStrings1.xml". The shared-strings writer already patches this: if freePartName returns xl/sharedStrings1.xml and xl/sharedStrings.xml is absent, it swaps in the plain name. That patch only works if the numbering starts at 1, and copying it into stylesRoot would spread the same fragile pattern.

So I'm adding a shared helper, newPartName(book, stem). It checks book.package.has(stem + ".xml") directly and falls back to freePartName(stem + "#.xml") only when that name is taken. Both stylesRoot and writeSharedStrings will call it, and it needs a declaration in the header. If some other file already holds xl/styles.xml even though stylesPart is empty, we still get a numbered name rather than overwriting it.

Tests should check three things. A workbook without a styles part gets xl/styles.xml after saving. A package where that name is occupied gets a numbered name. Shared strings still land at xl/sharedStrings.xml.